The capture scanner only picks up planet reports that come after the "Listing planets by current production:" header. A single report elsewhere in the capture, for example one the player asked for directly, is dropped. Captures from the later game version also go unread in places: their reports say "Maximum Armies" and "Maximum Batteries" instead of "Possible …". Under the same listing header they may also carry a short planet table, which is not the full listing. I want every report read wherever it stands, including in captures with no empire list or profile. The run should still know whether it actually saw the full listing of the player's planets, because only that listing covers all of them.

Today `ReadPlanetReport` takes a `read_first` flag, and the scan only starts a report once the listing header has been seen. The existing test `FirstReportOnlyAfterTheListingHeader` pins this down: a "Planet Name" report before the header produces no record and no "Working on" line. In `ApplyPlanetLine` the armies and batteries rules match only "Possible Armies   :" and "Possible Batteries:". So a later-version report writes nothing for those fields, even though the numbers sit in the same columns (21 and 64).

The second problem is cheap to fix. The later labels keep the columns, so I can let `Contains` accept either label and leave the two rules as they are. `WordAt` at 21 and `ByteAt` at 64 fill `possible_armies`, `armies_line_value`, `possible_batteries` and `available_points` exactly as before. One way to pin that down is a case in `RecordsWrittenOnStatus` with "Maximum Armies" at 100 / 20 and "Maximum Batteries" at 50 / 64 and a "Status: later" line. It should give a record with those values.

The first problem is harder, because "seen the listing header" has been doing two jobs: gating whether a report is read, and marking that the capture lists all of the player's planets. I want to split them. A report is read wherever a name line starts one. A separate flag on the state, `listing_read`, is set only when the listing's first report actually follows its header. I would rather not keep the header gate and add a second path for single reports. That would leave two entry points that must stay in step on window opening and record writing. So I will pull the window opening out into one helper, `OpenPlanetsWindowOnce`, and per-line handling into `TakeReportLine`, which returns true once the "Status:" line completes the record.

The edge cases come from the later version's short table. It sits under the same listing header, with a "Planet's Name … Produx(Current/Max) …" header and rows like "Calder Prime (30,22) …". That table must not set `listing_read`. Its reader should consume the table header and not wander on, so a stray "Status:" line right after it yields nothing. If the table is followed by the listing header again and then a report, that second header is the real listing. A listing header followed only by a blank line and chatter sets nothing either, since no report follows it. A blank line between the header and the first report should still count as the listing.

Other scanning also has to hold. A capture that opens straight with the listing and has no empire list or profile must still write its reports. It must not mark empires done or create Imperi.Dat. Whether the empire and profile stages gate the planet stage today needs a look in the scan loop, and probably some reordering there. Whatever later reads `listing_read` also needs checking. Probably the step that treats planets missing from the listing as lost should now rely on it rather than on records existing.

For tests, I will rename the header test to `SingleReportsAndTheListing` and give each `HeaderCase` an expected `listing_read`. The cases are: a lone report (1 record, false), a lone report then the listing with a report (2, true), the listing with a blank line and a report (1, true), and the short table then a report after a blank (1, false). I also want the table under the header followed by the header again and a report (1, true), the table header followed by a "Status:" line (0, false), and a bare header (0, false). A further test feeds two reports after the header with chatter between them and no empire list. It should check the exact bytes of Planets.Dat, `listing_read` true, `empires_done` false, and that no Imperi.Dat exists.